When Basic credentials are refused because the decoded user name or password holds a NUL byte or a line break, nothing is logged. Only the over-long case leaves a warning naming the user. Operators reviewing refused logons cannot see these attempts or who was tried. Every refused Basic logon of this kind should be logged with the user as sent and the reason for the refusal.

Today dispatchToWebApp logs only when head.credentials.overlongUser is non-empty, through logOverlongCredentials. That function prints a fixed reason about a part longer than kCredentialMax characters. The decoder fills overlongUser only on the length check. Its checks for a NUL byte and for an inner line break return false before the colon is even located, so those refusals leave nothing for the log to name. I want the decoder to report both the user as sent and why it refused, in refusedUser and refusedWhy. The logging side then becomes generic: it logs whenever refusedWhy is set and prints whatever reason the decoder gave. That is better than adding a second flag and a second log function here for each new kind of refusal.

Edge cases: the user text for a NUL or line-break refusal could be as long as the decoded bound, so I clamp it to kCredentialMax + 1 before storing it. A line break inside the user name itself is still named, and loggableName should keep the log line readable. The tests should pin refusedUser and a non-null refusedWhy for a NUL in the password, a line break in the user, and a line break in the password.